The labels in the recorder's health panel are too long for their cells. "ДПП, сообщ./с · без кадра", "Камера, кадр/с", "Диск свободно · осталось", "Записано кадров" and "Потеряно кадров" take more room than the values beneath them, which makes the panel hard to read at a glance. I want short captions that say the same thing. The values, the colours and the rules for when a cell turns amber or red must stay exactly as they are. Only the wording of the captions changes.

Each cell's caption is a literal string set when the cell is built. `odometer_cell`, `camera_cell` and `disk_cell` each start their `health_cell` with a label, `none_text` and `health_level::normal`, and then fill in the value and the level. `cells()` sets the labels for the plain cells such as `cell_frames` and `cell_lost` inline. So the fix is only a change of wording in these five strings: "ДПП/с · без кадра", "Камера, к/с", "Диск · осталось", "Записано" and "Потеряно". I could widen the cells in the layout or shorten the values instead. But the values carry the information the operator acts on, such as "50,0 · 25", "нет сообщений ДПП" and the free space in "ГБ", so the captions are where the text can be cut.

The shorter captions have to keep their meaning. "к/с" is the usual Russian abbreviation for frames per second. "Записано" and "Потеряно" can drop "кадров" because they sit next to the camera cell and their values are frame counts. The disk caption drops "свободно", but the value is still the free space in ГБ, so the meaning survives. "Сеанс" and "База" are already short and stay as they are. Nothing changes in when a cell shows `none_text`: before recording starts, or while the camera is inactive, the cell shows `none_text` exactly as before. The levels (amber for lost frames, red for silence or a lost line) do not change either.

Several of the health model tests compare whole `health_cell` values, label included. The expectations for the odometer cell (the normal case and the silence case) and for the silent camera cell therefore need the new captions. Those tests should fix the exact new text, so that any later rewording is a deliberate choice. Other places that match on these captions still need a look.